Models in the suggestion feature can be retrained on a dataset's labels so that they make better suggestions for unmarked images. Today nothing keeps the weights that retraining produces. They are lost when the program closes, and other team members working on the same dataset cannot see them. The weights should be stored beside the predictions, once per model, for both the local prediction file and the shared server. The latest write should win, and every user of that store should read the same result.

The prediction stores keep entries per model. A store is opened with a model name and a digest, and each opened model gets its own id, ownModel, in the file or on the server. The stores have no place for a trained blob. Retraining, such as learning the RO/FS labels of reddish and bluish pictures with the blind model, therefore has nowhere to put its result so that another store object or team member can pick it up.

I'm adding a pair of virtual methods, readWeights and writeWeights, to the store interface. The defaults read nothing and write nothing successfully, so stores that keep no weights need no changes. Each model holds one blob. The file store gets a weights table keyed by model and writes with INSERT OR REPLACE inside its usual begin/end transaction. The server store reads from norvanta_prediction_weights by dataset and model, and writes through a server function. The bytes are sent as hex text there, probably so the driver cannot mangle binary data. An alternative would be to keep the weights in the entries table or in a side file. One row per model, though, fits "latest wins" and sharing. Either store refuses to write before a model is opened, and reading before then returns empty.

The test must run against both backends. It should pin down several things. A freshly opened model reads empty. A second write replaces the first. A separate store object opened on the same model reads the latest bytes exactly, including a NUL and a 0xff byte, so binary round-tripping is checked. The same name with a different digest counts as a different model and reads empty. No error is reported along the way. The server side still needs its schema and the write function checked.